Several model test files each build their own set of signal spies for the same model signals: row insertion, removal, moves, data changes and resets. Each one also writes its own clearing helper, and one of them has its own "any structural change" count. The copies use different names for the same spy, so one test says `resets` or `changedRows` and another says `reset` or `changed`. They also drift apart in what they watch. I want one shared way to watch a list model's change signals, used the same way in every test, so new model tests don't copy it again.

Today the kanban test holds a ModelSpies struct. It spies on rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged, and it has a counts() helper that folds reset and layout into one "never wanted" slot. The keyed-rows test's Watched struct has five loose QSignalSpy members and clears them in a loop over an initializer list. The calendar test's Watched has four spies, a clear(), and a structural() that adds resets, inserted and removed. The day-todo test has four spies named resets and changedRows, plus a clearSpies(). All four express one idea, and the names alone make them hard to read side by side.

The kanban struct is already the most complete of these, so I want to lift it into a header the tests share and have every test hold one. It needs two things it lacks now: a clear() that empties every spy it owns, layout included, and a structural() for the calendar assertions. The calendar version counts resets, inserts and removals. For the shared one I need to decide whether moves and layout changes also count. Probably they should, since both are structural. That does not weaken the calendar tests, which all expect zero. counts() stays as the kanban test uses it.

I could instead give each test file a base struct or a macro. But a plain value type with public QSignalSpy members keeps call sites readable, such as watched.spies.moved.count(), and it composes with the Watched and Day fixtures that already hold a QAbstractItemModelTester next to the spies. Hiding the spies behind accessors would only add noise in tests that index into signal arguments directly, like changed.first().first().toModelIndex().

Most of the work is mechanical renaming. In the day-todo test, resets becomes spies.reset, changedRows becomes spies.changed and clearSpies() becomes spies.clear(). In the calendar test, watched.resets becomes watched.spies.reset, the local clear() and structural() go away, and the constructor initialises spies(model). In the keyed-rows test, the clearing loop in Watched becomes spies.clear() and each assertion gains the spies prefix. Each file then includes the new header and drops its own QSignalSpy include. The kanban test drops its local definition and includes the header too. I should check that its build target, and the others, can find the header.

A few edge cases. In the keyed-rows and day-todo fixtures the spies member is brace-initialised from &model, so the model must be declared before spies. It already is in both, since the tester uses it first. The keyed-rows fixture gains a layoutChanged spy it didn't have. No existing assertion reads it, so behaviour is unchanged, and clear() must still empty it so a stale layout count can't leak into later kanban-style checks. Assertions that look at signal arguments, such as the removed row index in the day test or the row of each dataChanged, keep working because the spies still record the same signals.

No new test is needed. The existing suites are the check: each should pass with identical expectations after the renaming, including the exact insert, remove, move and change counts in the keyed-rows data-driven test, the reset counts in the duplicate-key case, and the zero structural counts in the calendar paging tests. If structural() now includes moves and layout, the calendar tests still pinning it at zero confirms that nothing moved, as well as that nothing was added or removed.